The two Help tests each build the main window's environment by hand. Each copy sets the data folder, the auto-state path, the config folder, the fixed clock and the local zone offset. The copies are identical and can drift apart. I would like that setup written once and shared, so each test states only what is particular to it, such as the URL opener in the manual-link test. Neither test's behaviour should change.

Both Help tests, ShowsTheHelpFileOfTheInterfaceLanguageInOneViewer and TheManualLinkOpensTheInstalledPageOrSaysWhyNot, fill in the same FrmMain::Environment fields line for line. The data folder is VEK_BIN_DIR. The auto-state path is "vek.usr" in the QTemporaryDir, and the config folder is "config" in that same directory. The clock is FixedClock and localZoneMinutes is 0. The manual-link test then goes on to set openUrl. Any later test that needs a main window would probably copy this block a third time. I'll pull it into a small file-local helper that takes the temporary directory by const reference and returns the environment by value. Returning by value matters, because callers like the manual-link test can still overwrite or add fields such as openUrl on their own copy afterwards.

I'm leaving the QTemporaryDir creation and the isValid assertion in each test rather than moving them into the helper. The directory has to outlive the window, and ASSERT_TRUE needs to stay in the test body. A fixture class would also work, but a plain function fits the existing free-function style of FixedClock. Nothing about the behaviour should change, so the existing assertions are the check. Both tests should still pass unchanged, and no new test is needed.